Planning in a map needs the vehicle's footprint, but the parameter set has no way to give the body's reach ahead and behind, its width, a safety clearance, or whether a map's unknown cells count as free. Add bodyFront, bodyRear, bodyWidth, clearance and unknownFree as parameters, range-checked like the others, so sweeps over maps use the real body.

The parameter table today ends at cuspCost with 21 entries. The get and set switches fall through their default case to cuspCost. I am adding five rows: bodyFront and bodyWidth from 0.001 to 100 m, bodyRear and clearance from 0 to 100 m, and unknownFree as a 0/1 flag. nParams goes to 26. cuspCost gets its own case 20, and unknownFree becomes the default, cast to int like reverse. The sweep builds a map index per thread and rebuilds it only when a body parameter changes or the last build made no index. Its header also has to know whether a map is in use.

In this test file I pin the range checks at the edges that matter. A zero bodyWidth or bodyFront is refused with the usual "must be a number from 0.001 to 100 m" text. A zero bodyRear is accepted, so its expected message is empty. A clearance of 100.5 is refused. The unknown-parameter message lists every name in table order, so its expected text gains "bodyFront, bodyRear, bodyWidth, clearance, unknownFree" after cuspCost. That keeps the order of the table and the order of the message tied together.